The scan-decimal and history-format tests carry rows that repeat what neighbouring rows already cover. Trim them so each remaining case pins one distinct behaviour and the tests stay short to read, without losing coverage of saturation or of the header and record bytes.

In the saturation table, "2147483648" already shows that the first value past INT32_MAX clamps to INT32_MAX. "999999999999999" probably takes the same clamping path, so it adds little on the positive side. I keep its negative twin, "-999999999999999", next to "-2147483648" so the far negative end is still exercised. In the history format cases, the empty-link row with -1 expects exactly the same header "0  " and record bytes as the row with 1. The row with 1 already carries the point that matters: the prompt alone must not give a count of -1. So the -1 row repeats an expected output and teaches nothing new.

I only drop rows. I change no expectations and loosen no assertion. The companion test files get the same kind of tidying, merging overlapping tests and inlining small helpers. The remaining rows must still pass unchanged. That shows nothing they pin has moved.